When a MIDI file plays to its end, any sustain or sostenuto pedal that is still down stays down in the channel state, so notes can keep ringing afterwards. Playback reaching the end should lift those pedals. The existing seek test must keep passing.

The seek test plays one engine to the end and seeks another to the middle. It then compares program, bank, pitch bend and all 128 controllers per channel, on the idea that the sought engine should match the instrument setup of the one that played. Once the end of playback lifts the sustain pedal (controller 64) and sostenuto (controller 66), the played engine reports them released. A seek into the middle of the file still reports whatever pedal values were set up to that point. The two then differ on exactly those controllers, and that difference is intended, not a seek bug.

I could snapshot the played engine's state before it reaches the end, but that restructures the test around timing. Skipping only 64 and 66 in the controller loop is narrower, and a comment at the skip gives the reason. Every other controller, program, bank and pitch bend still has to match, and the later checks on channel 1's program stay as they are. The lifting itself probably needs its own test: play to the end and expect both pedals to read released on every channel.